The scheme backtest reports which draws a scheme would have hit, but nothing about money. A player using a 倍投 (multiplier) plan cannot see what the plan would have cost, paid back or risked over the tested draws. The backtest should optionally follow a purse through those draws, given a bet price, a prize per hit and a multiplier plan. The summary text should then show cost, return, profit, return rate, lowest balance, max drawdown and highest multiplier. With details, each draw line should show the running balance.

Right now RunSchemeBacktest builds the outcomes list, latest first, and returns it. Text prints the group summary and then, when details are asked for, one line per outcome with period, draw and groups. Money plays no part anywhere. The purse logic itself lives in the history layer as history::FollowPurse, which takes a vector of hits, the bet count and PurseTerms. All the scheme side has to do is feed it and report what comes back.

A purse is spent in time order, so I need the hits oldest first, which means reversing the outcomes. I'll build the hits vector with std::transform over rbegin/rend and store the result in an optional purse on SchemeBacktest. I'm keeping this as a free FollowPurse(result, terms) rather than inlining it in RunSchemeBacktest, so the dialog can apply new terms without running the scheme again. RunSchemeBacktest calls it only when options.money is set.

Because the steps run oldest first, step k belongs to outcome size − 1 − k. The detail loop therefore has to index by position instead of using a range-for, so it can pick steps[outcomes.size() − 1 − i].balance. That mapping is the easiest thing to get backwards, so a test should pin it, for example a hit on only the oldest draw, checking that the balance shows on the last detail line.

MoneyText returns empty without a purse, so plain Text output stays unchanged. FormatReturnRate gives a bare "-" when nothing was spent, and I must not append "%" in that case. Tests should cover the text with and without a purse, the "-" case, and per-line balances. The help example test already checks the same figures against the engine.